Collation's byte-order query is named isByteOrder(), in lower camel case. The class's other member functions, such as SortKey and PrimaryPrefix, use an initial capital. The name should follow that convention so the interface reads consistently for everyone who calls it.

Collation exposes isByteOrder(), which is true when no ICU collator is attached (collator_ == nullptr). Its action methods, SortKey and PrimaryPrefix, are capitalised. The name, codePage and collator-version accessors stay lower case, but isByteOrder is a predicate, so I am renaming it to IsByteOrder. Many places call it. TableIndexes::CreateTag uses it to refuse a non-byte collation on NTX and CDX table types. KeyLayout::Make and PayloadLength use it to size and shorten collated segments. The KeyBuilder string and prefix setters branch on it. The planner's Analyzer fills its byteOrder flag from it, and PadOf picks a space or zero pad with it.

I considered keeping the old name as a forwarding alias. I am making it a plain rename instead, because keeping both would leave two spellings in use. Each call has to change together with the header, and so does the REQUIRES note on SortKey. Any remaining callers in other files probably need a look too. No behaviour changes, so a build plus the existing index tests should cover it.